Disks in the catalogue appear in whatever order the folder happens to list the listing files on load, and a newly scanned or updated disk is always put at the end. The list is hard to scan, and the order can change from one machine or run to the next. The disks should be kept in the natural order of their names, ignoring letter case, so "Disk 2" comes before "Disk 10". Disks with the same name should be ordered by file name. The order should hold when disks are added, updated or renamed, and the tree view should stay in step.

Today `LoadCatalog` walks the directory with `readdir` and hands each listing it reads to `m_tree.appendDisk` at once, so the tree takes the folder's order. `AddDisk` appends. `ReplaceDisk` removes the old row and appends the fresh node, so updating a disk sends it to the bottom. The `Catalog` class comment says it outright: load or add order, never sorted. Nothing here decides a position. The order is an accident of the file system and of the user's history, and that is the cause of the problem.

Sorting inside the view would be the easy shortcut, but the tree rows are what the rest of the code indexes by `row()`. I would rather have the store keep the real order, with the placement decided in one spot. That spot is a private helper that computes the row a name belongs at. It counts every disk whose natural-order key is lower, or equal with a raw text that is `<=`. A new disk therefore lands after the disks of the same name. It takes an optional node to skip, so a disk being renamed is not counted against itself. `AddDisk` then inserts at that row instead of appending.

On load I gather the parsed disks first and sort them once. The sort keys are the natural key of the name, then the raw name, then the natural key of the file name, then the raw file name. Two "Backup" listings in `9.rkm` and `20.rkm` come out as 9 before 20 whatever `readdir` does. If the tree already holds disks, each loaded disk goes through the placement helper. Otherwise the sorted disks are just placed in order. The header comment on `LoadCatalog` needs rewriting.

`ReplaceDisk` should keep the row when the name is unchanged, so an update among same-named disks does not reshuffle them. It only goes to the new name's place when the name differs. Renaming needs its own store operation: set the name, which marks the disk modified, then move it. A move is more than remove plus insert for the Qt model, so `Catalog` gets a `moveDisk` that renumbers rows and tells the observer about the move. When `from == to` it does nothing, so renaming to the same name sends no event. `CatalogObserver` gains a matching pair of callbacks, and `CatalogTreeModel` implements them with `beginMoveRows`/`endMoveRows`. Qt counts the destination before the row is taken out, so a downward move must pass `to + 1`. Other places that call `SetName` on disks directly probably need a look, so they go through the new rename path.

Several edge cases matter. Case-insensitive keys put "disk 3" between "Disk 2" and "Disk 10". A rename can move a disk up or down. A disk whose new name sorts last goes to the end.

The test should write listings in a deliberately mixed order and check the loaded order, including the file-name tie-break. It should check that every disk's `row()` matches its index. Adding disks should land a duplicate name after its equals, and a new disk should be marked modified. A same-name replace should keep its row. Renaming should move the disk up, then down, then not at all. Finally, the test should record the exact observer events, so the model sees inserts, the remove-and-insert of a replace, and moves with the right from and to rows.